The modal-dialog helper's template type is named DialogTemplate. That name sounds general, but the type only describes one thing: a caption, labelled edit fields, and OK and Cancel. The project also has dialogs of placed controls, which live in ui/dialogbox.h, so the generic name is misleading and easy to confuse with them. Give the edit-field dialog's template a name that says what it is, and keep its behaviour exactly as it is.

Today DoModalDialog and SetModalDialogHook both take a DialogTemplate, and the hook's std::function is typed on it. The type holds a resource id, a name, a Latin-1 caption and a list of DialogEdit fields. The header comment describes it only as a template of a caption, labelled edit fields and OK and Cancel. Because ui/dialogbox.h covers dialogs of placed controls, a type called DialogTemplate reads as though it belongs to that more general mechanism. I'm renaming it EditDialogTemplate rather than moving it into a namespace, because every caller already writes the bare name inside zem, and the clearer name fixes the ambiguity at each use site. I'll also reword the header comment so it points readers to ui/dialogbox.h.

This is a pure rename, so nothing about behaviour changes. DoModalDialog still returns IDCANCEL off the UI thread. It still copies the template before calling the hook, so cancelling or throwing leaves the edits untouched. It still falls back to Show when no hook is set. Every spelling of the type has to change together: the header, the implementation's Hook() and Show, CSetMarkDlg::DoModal, and the tests for the modal dialog and the slider's set-mark hook. Other references probably exist, so I'll search the whole project for any that remain. The existing tests already pin down the important behaviour: only IDOK takes the entered text, a throwing hook cancels, and with no display and no hook the result is IDCANCEL. They only need the new name.